Several GUI test files each build their own way of turning off the serial protocol's pauses while they check bytes rather than pacing. One is a local class and another is a free function plus a SetUp/TearDown swap. Tests that need silent pauses should share a single helper so the restore logic isn't copied from file to file.

This tray test file defines a NoPauses class locally. Its constructor installs an empty lambda through SetPauseFunction and keeps the previous function, and its destructor puts that function back. The connection test does the same job by hand. It has a NoPause free function, saves m_previousPause in SetUp and restores it in TearDown. Both files depend on platform/Pause.h for the same save-and-restore pattern, so any change to how pausing is stubbed has to be made twice.

I'll move this into a shared support/PauseStubs.h that provides a ScopedPause RAII guard. Its default constructor should install a no-op pause, matching the behaviour of the code it replaces. In the tray test, the local class becomes a ScopedPause on the stack with a short "bytes, not pacing" comment. In the connection fixture it becomes a member, so the TearDown override and the saved pointer can be removed. One thing to watch is that a member is restored when the fixture is destroyed, not in TearDown. That ordering needs a check against how the frame is torn down. The existing tests should still pass unchanged.